Weaving runs go wrong in several ways. If Start weft or End weft lies outside the design, or Start is after End, the run can sit waiting for a pick it never sends. If the loom's cable is pulled, this is treated as a busy controller: the app tries a reset and may offer a firmware download. When Stop lands mid-pick, or the program crashes, the true resume position is lost. I want clear messages for a bad range, recovery when the port comes back, and an accurate resume position. The run logic should also stop branching by loom type.

Today StartButtonClick and ResumeButtonClick set currentPick first, then check designReady and the driver, and then branch to runJx3 or runOlm. Each routine has its own protocol. runJx3 sends frame 11 with the module count, expects 8 then 12, sends the pump, valve and power-on frames, and loops using resumePick and nextToSend. runOlm checks the shaft draft and the 24-shaft limit, sends "M)D14.50K0AB" in direct mode, and stops after 220 stored picks. NextPick holds its own reverse and loop arithmetic. Any read that is neither OK nor stopped shows "Line break" and sets runState 4. That path then falls into "Controller is busy" and controllerReset. For JX3, if the reset frame gets no answer, the user is offered a firmware download.

There are several causes. Nothing checks the panel range against header.wefts() or against the first pick. A range the sequence can never walk therefore leaves the loop awaiting an answer that never comes. A dead device line looks the same as a silent controller, so a pulled cable triggers a reset and a firmware offer on a port that is gone. On a stop, JX3 reloads currentPick from the panel and drops any pick it had sent but not yet seen reported. Nothing durable records the last woven pick, so a crash loses the position.

Rather than patch both routines, I want one weave(mode, first) that talks to the driver through loom-neutral calls. These are refusal, beginWeaving, SendPick, awaitPick, stopWeaving, takeWovenReports, endWeaving and pickStoreSize, plus a traits record for captions, firmware, hooks and waitsForStop. The OLM shaft checks become the driver's refusal text. The JX3 handshake and pump frames move into beginWeaving. Outcomes become a small set of endings that map to messages: quiet, communication error, busy, line gone and unconfirmed. Adding a third branch to each routine would only duplicate the same error handling again.

Order matters. The refusal and the range check come before any port work, and, with a design and a driver present, currentPick is set only after both pass and the line is open. If the port is closed or the line is dead, I try reopenPort before starting. Sent picks go into an in-flight queue, and only a Woven report pops one and records it. On Stop, I count woven reports that arrived with the stop, then point Next weft at the oldest cancelled pick. An Unconfirmed report names the front pick and tells the user how to resume. When the driver keeps a pick store (a nonzero store size), those picks are not woven yet, so there is no journalling. Otherwise each woven pick is written to the journal with the absolute design path and panel settings before onPickWoven, and flushed after each send and at the end of the run. controllerReset reopens a dead line and offers firmware only if the traits say the loom has it, the port is open and the line is alive. Looms that do not wait for Stop finish once the sequence ends and nothing is in flight.

Elsewhere, runState becomes an accessor with a RunState enum on Session, and Session probably also needs to provide the journal. NextPick's arithmetic moves into a shared nextPickInRange. modulesForRun goes away because the drivers work out modules themselves. The drivers split into their own headers, and JX3's raw pick send becomes sendPickFrames. Existing tests need updating to compare runState() with RunState::Idle and to call the renamed function.

Tests should pin down the following. Each bad range shows its message and sends no bytes. A simulator device reached by a link that disappears produces "Line break" and the port-gone status, with no firmware prompt. A stop mid-pick leaves Next weft on the first unwoven pick. The journal holds the last woven pick after a run. Full sequences still weave picks 1 to 20 and end with RunState::Idle.